The program opens slowly because every ingredient category menu and every group sub-menu, with all their items and pictures, is built before the main window can be used. Most of these menus are never opened in a session. I want them to be built only when first needed: at once if one is opened before its items exist, or otherwise in an idle moment after start-up. A menu opened early must still show its full items with their pictures, and no menu may ever get its items twice. This should be covered by a test.

Today `build_ingredient_menus` makes the five category menus with `gtk_menu_new`. It walks `ingredient_menu_groups()` and, for each group whose menu is between 1 and 5, adds a group item and builds its full sub-menu of `add_menu_item` entries straight away. Each entry loads a picture, so start-up pays for every item in every sub-menu. The style menu is built the same way. The cost is all up front, before `start_up` returns.

I plan a small `lazy_menu` helper in a new `ui/lazy_menu.h`. It returns an empty menu and keeps a fill callback. The menu is filled the first time it is shown. If it has not been shown, `fill_lazy_menus_when_idle` fills it in the idle loop and then calls a completion callback; `lazy_menus_filled` reports whether all have been filled. I prefer this to a background thread because the widgets and the pictures have to be made on the GTK thread anyway. I prefer it to filling only on show because then the first opening of a large menu would stall, and idle filling spares most users that. Group sub-menus nest: a lazily filled category menu creates lazy sub-menus, so the idle pass probably has to keep going until no new pending menu appears. The fill lambdas capture `groups` by value, so the data they rely on does not depend on what the code around them does later.

Other things change with it. `add_group_item` takes over building the sub-menus, `build_function_menu` and `build_style_menu` stop creating their own menus (they probably get them from elsewhere now), and `start_up` calls `fill_lazy_menus_when_idle` with a hook that writes "ready" to `CUVELO_READY_FD` so a launcher knows when every menu exists.

The test in the menus suite should pin this down. Two lazy menus start empty and `lazy_menus_filled` is false. Popping up one fills only that one, and its item carries the same pixbuf as `picture_scaled("prix", 16)`. Draining events after the idle request runs the completion callback, fills the other menu and makes `lazy_menus_filled` true. Showing both menus again leaves the fill count at two and the first menu with one item.